A whole-index search scores every segment as if it were the only one. Each segment gathers its own top `limit` hits, and the merge then throws most of them away. When earlier segments already hold `limit` strong hits, a later segment should skip any hit that cannot beat them. The search should give the same results as today, with the same tie order and NaN handling, and do less work on indexes with many segments. The whole-index search now lives in the Python binding. It belongs in the query core so other callers can use it.

Today the binding's search_body loops over the segment readers and calls search_segment on each with a fresh TopKCollector. It shifts each segment's hits by doc_offset, appends them, stable-sorts by score with NaN ranked lowest, and cuts the list to `limit`. Each segment's collector starts empty, so it admits and heap-sorts up to `limit` hits even when `limit` hits already gathered from earlier segments beat them all. The sort comparator, which maps NaN to -inf, is a local lambda in the binding. The collector's own comparisons use a raw `>`, so the two orders agree only by care.

I want the whole-index search in the core as search_segments over a span of segment readers, with the binding reduced to calling it. After each segment, once `limit > 0` and at least `limit` hits are gathered, I take the limit-th best score with nth_element on rank keys and pass it as a floor to the next segment's search. The collector then drops every hit whose score is not strictly greater than the floor, NaN included. The recompute is skipped when a segment contributes nothing, because the floor cannot change then.

Dropping ties at the floor is correct only because segments are searched in ascending offset order and the merge is a stable sort. An equal-scored hit from a later segment has a higher document id and would lose the tie to the `limit` earlier hits anyway. So the floor is strict, like the heap's root admission rule. I move the NaN rule into one rank_key helper, with higher_score built on it. better_hit, worse_hit, the heap and the floor then all share one strict weak order. A limit of 0 never sets a floor and still returns empty. The second search_segment overload takes the floor by value, and the old one passes none.

Tests should check that search_segments matches the old per-segment merge on many segments, including tied scores that cross a segment boundary, NaN scores, limit 0, limit 1, and a limit larger than the total hit count. They should also check that set_floor drops hits equal to the floor.